Loading an image quietly discards parts of the file and reports nothing about it. The caller cannot tell that only the first page was read, that float or 32-bit samples came back as 16 bits, or that extra channels were left out. A program that loads a file, edits it and saves it over the original then loses data without warning. Loads should report what was left out, and a caller that overwrites files should be able to refuse such files outright. The header should also state plainly which formats and colour models are read, and what happens to a damaged profile.

Right now vlImageLoad fills ImageIoRecord with width, height, bitsPerChannel, one pixel buffer, rowBytes and the ICC profile. The header says the library keeps the alpha channel, metadata and format details for a later vlImageSave. It says nothing about pages after the first, about samples deeper than 16 bits, or about channels other than colour and one alpha. The record cannot hold any of these, and nothing tells the caller they were lost. The flags argument is documented as unused, so a caller has no means of asking for strict behaviour.

The record is a fixed 56-byte little-endian layout. Its offsets are the same in 32-bit and 64-bit builds, and static_asserts pin them. Bytes 28, 44 and 52 are spare. I am turning the int32 at 28, now unused28, into a field called dropped. This adds no bytes and moves no offset, so existing callers keep working. Callers already zero the record before the first load, so an older caller that never reads the field sees nothing change. I am also adding a static_assert for offset 28 so the layout stays fixed. I considered adding a separate query function, but a field in the record ties the information to the record it describes and needs no further entry point.

The dropped field is a bit set: VLIIO_DROPS_PAGES for extra pages or reduced-size levels, VLIIO_DROPS_DEPTH for floating-point or 32-bit samples kept as 16 bits, and VLIIO_DROPS_CHANNELS for extra channels. Bits let a caller describe the loss precisely and leave room for more bits later. I am also giving flags a meaning: with VLIIO_LOAD_WHOLE, a load that would set any of these bits fails instead. It fails the same way other failures do, by raising a C string. This is for callers that write over the source file. The rule is better enforced in the library than left to each caller to check after the load. The documented failure list has to grow to include this case, unsupported colour models, and headers that claim more pixels than the file can hold.

The implementation behind this is in the loader sources. There a noteDropped step sets img.dropped and a readable droppedText. It counts pages only up to a bound of 100, because a file may chain very many directories. A new byte scanner finds damaged profiles, and colourModelProblem refuses CMYK, Lab and other models. The header now needs to describe what a load actually does. Files are recognised by their contents: TIFF, PNG, JPEG and PNM, and binary PPM only in a build without OpenImageIO. Only RGB and gray are accepted. A damaged profile, or one that is not RGB or gray, is left out with one warning line on standard error, and the image is then shown as sRGB. The existing sentences about mapping 0..65535 to 0..32768 and about converting gray to RGB still hold. I am adding that deeper samples become 16-bit and that only the first of several pages is read.

There are edge cases to handle. A reduced-size level with only one page should still set the pages bit, and the comment names that case. A failed seek while counting pages must not leave error text behind that makes an otherwise good load look like a failure. Whether dropped is cleared on each load, or only on the first zeroed one, still needs a look in the code that copies FileImage into the record. A reload of a record must not carry over old bits.

The tests should pin down the following. A multi-page TIFF sets bit 1. A float TIFF sets bit 2. A file with an extra channel beyond one alpha sets bit 4. A plain RGB PNG leaves dropped at 0. Each of the three lossy files fails under VLIIO_LOAD_WHOLE while the plain file still loads. Offset 28 stays fixed. A CMYK JPEG is refused. A file with a damaged profile loads with no profile and gives exactly one warning.